Atomic file replacement fails under Wine when it is given relative paths. ReplaceFileW rejects relative names there, so saving over an existing file breaks. Saves should work under Wine the same way they do on Windows, whether the caller passes a relative or an absolute path.

Today moveOver turns both the source and the target into wide strings with wide(), which only converts the UTF-8 name through pathOf and keeps it relative if it was given relative. When the target already exists, moveOver calls ReplaceFileW, and under Wine that call refuses relative names. A new target is only moved into place, so the failure probably shows up only when overwriting. Rather than special-casing Wine, or handling only the ReplaceFileW branch, I will make both names whole up front with std::filesystem::absolute. The GetFileAttributesW check, the retry loop and the plain move then all work on the same names.

I use the error_code overload so nothing throws. If absolute fails, I fall back to the old wide() result, which is no worse than the current behaviour. A test should save over an existing file through a relative path and check that it succeeds and that the new content lands in place.